The server's startup line gives the bind address, port, root, allowed names and per-file size limit. It does not say which client addresses it accepts or how much it may store in total. Anyone reading the log cannot tell how the server was restricted. The line should report both settings.

In main, after the ready status, one printLine call reports the bind address, the port, c.root, the allowed names joined by commas, and c.maxWriteBytes. The config now carries onlyFrom, a list of QHostAddress, and maxStoredBytes. A supervisor passes both whenever it starts the server. An operator reading the log should see them too. I'll extend the same line rather than add a separate one, so one line still describes the running setup.

The peer list goes from QHostAddress to strings through toString and is joined with commas. An empty onlyFrom means everyone is served, so I print "any" in that case. A negative maxStoredBytes probably means no total limit, since the server only checks it when it is zero or more. For that case I print "none", and otherwise "N bytes". Both new values go in one two-argument arg call, as root and names already do. A test should check the any/none wording and a comma-joined address list.